Textures on glTF models come out wrong through the host converter. On import, a KHR_texture_transform with scale or rotation lands in the wrong place, since only the v offset's sign is adjusted. On export, host UV offsets go out unchanged, so a texture read in and written back has its v offset flipped. Embedded images (data URIs or buffer-backed) get only a made-up file name and a warning, so their bitmaps point at nothing. Import and export should agree on texture placement and round-trip cleanly, and embedded images should end up as real files the bitmaps can load.

Today ApplyTransform reads the glTF offset, scale and rotation and copies them almost straight into the host uvGen: uOffset as is, vOffset negated because v is flipped on the way into the host, both scales unchanged, and wAngle only when a numeric rotation is present. The writer in MaterialWriter::FillTextureInfo copies the host's GetUOffs/GetVOffs/GetUScl/GetVScl/GetAng into the glTF transform with no sign flip at all. So the two directions already disagree on the v offset. Beyond that, a plain negation is only right when scale is 1 and rotation is 0. Once the v axis flips, the pivot and the rotation direction change as well. The host probably also applies its transform in a different order or around a different centre than glTF does. Any textured asset that uses scale together with offset or rotation is misplaced.

I will not patch the signs in each place separately. I'll put the conversion in one shared header holding a small five-value transform record and a pair of functions, one from glTF to host and one back. The reader and the writer then both call it, and the round trip is correct by construction. In the reader, an absent rotation becomes 0 before the conversion. wAngle is now always set, because the converted angle or offsets need not stay zero. The writer keeps its identity check on the raw host values, so an untouched host texture still emits no extension.

For images, FileName now gives a real path for embedded images by asking the scene's image store for it, and the store writes the bitmap out. That means the read result has to carry more than the scene JSON. Callers like the test helper now reach the scene through result->scene. ReadOptions gains a way to pick the folder the images go to, so callers that spell out designated initialisers need updating.

Tests should pin down that an offset, scale and rotation read in and written back come out equal to the input within tolerance, with the v offset in particular. They should check a case with non-unit scale plus offset, where the old negation was wrong. They should also check that an embedded image gives a bitmap path to a file that exists.